The generated print jobs have no page with long empty stretches between short bands of ink. Gaps that span many scans, in every print mode and on borderless media, therefore go untested. These are exactly the stretches where gap handling can step past whole empty pass cycles at once instead of scan by scan. Each mode should get a page of short ink bands separated by gaps of up to a few head heights, plus a borderless version wherever the mode has borderless settings. That way the output through such gaps is checked against expected results.

Right now `jobsOfMode` builds one job per page kind for a mode. It adds the borderless top-to-bottom job only when `m.borderless.media >= 0`, and banner jobs only for modes 2 and 9. `printJob` turns each kind into pages: full pages, random pages from the `sparse` recipe, and the two banner pages. None of these kinds is built to hold long blank runs between short inked bands. So the path in `accountGap` that lets the empty store jump whole cycles via `skipEmptyCycles` would hardly run, and neither would the checks that refuse it near edges.

I'm adding two kinds, `Bands` and `BorderlessBands`, with names for `kindName`. Both reuse the `sparse` recipe and override it: 9000 lines, width 640, 20 percent ink, 2 percent gap chance and a `maxGap` of 2500. Reusing the existing `RandomPage` generator is cheaper than writing a new page class, and the seed stays deterministic. I'm also setting `lastLineGiven`, which probably makes the page's end explicit so the bottom and kick-off phases still happen after a long gap. The plain job goes into every mode using `m.settings`. The borderless one follows the same `media >= 0` guard as the existing borderless job.

Edge cases the jobs should reach: gaps that run up to the top band, to the bottom limit, or past the start of a kick-off, where `normalRulesBetween` must block the skip. Modes with their own decider (0–2, 11, 12, 14) should also be covered, since the skip is supposed to stay off for them. A test should pin that these jobs give the same bytes as handling every scan one at a time would.